Several settings-file problems need fixing and pinning down with tests. If the settings file is a FIFO or a link to a device such as /dev/zero, start-up hangs or reads without end. It should warn that preferences could not be loaded and carry on with the defaults. Saving through a settings file that is a symbolic link must update the target and leave the link in place. The last-used name must round-trip exactly, including tabs, line breaks and odd bytes. A stored library path with a trailing slash must name that library. A fresh account must get its library recorded in the settings file.

Start-up probably opens the settings file by path and reads it to the end before parsing, with no check of what kind of file it is. A FIFO with no writer then blocks the open or the read forever. A link to /dev/zero never reaches end-of-file, so the buffer grows until memory runs out. I want a file that is not a regular file, after following links, to count as unreadable. It should go down the same path as a malformed document: one dialog whose message is "Preferences could not be loaded." and whose explanation contains "LoadPrefs XML Error: ". The defaults should stay in effect, which the test checks as mWindowTop 60 and mWindowHeight 542. Refusing such files before reading them seems better than capping the read size. A cap would still block on a FIFO and would wrongly reject a large but legitimate file.

Testing a hang in-process is risky, because a regression would stall the whole suite. So I run StartupPrefs in a child process with a 30-second limit. The child also gets an address-space limit of 1u << 30, so that reading without end fails quickly instead of swapping. The child exits 0 only if the warning and the defaults both appear. The parent checks that the child finished and that its exit code was 0. It covers both a FIFO made with mkfifo and a symlink to /dev/zero.

Saving probably writes a temporary file and renames it over the settings path. That replaces a symlink with a regular file and cuts the user's link to a settings file kept elsewhere. SavePrefsFile should resolve the link and write to the real file. The link must survive, the target must hold the new value (top 8 after loading 7), and the target's folder must end up with nothing but settings.xml. That last check catches a temporary file left behind or created in the wrong folder.

For mLastFolderCopied, XML parsing normalizes tabs, CR and LF in attribute values to spaces and folds CRLF. So any name containing them comes back changed. ConvertCharXML should also emit numeric references for these characters: "a\tb\rc\nd" must give "a&#9;b&#13;c&#10;d". The existing escapes keep their order, and apostrophes stay as they are. The round-trip test also uses names with odd bytes: Latin-1 é and \xff\xfe, which are not valid UTF-8, and a leading BOM. These might make the writer produce a document the parser rejects, or be silently re-encoded. Each name must come back byte for byte, and no dialog may appear. Leading and trailing blanks must also survive, so nothing may trim them.

A library path stored in Base64 with a trailing "/" probably makes the parent come out as the library folder itself, because the last component is empty. Saving then creates a nested library inside the real one. The loader should drop trailing separators before splitting the path into library and parent. After saving, the library folder must stay empty, and the written library element must hold the path without the slash, encoded in 76-column Base64.

For a fresh account, StartupPrefs should set up the library in the Documents folder with Backups, Deleted and Profiles inside it, and write the library line right away. A related test elsewhere covers an XDG documents folder with another name and the folder modes. Still to check are the tests that expect cache files to be trashed under their own name and links to be carried as links. These may lean on the same change to how files are resolved.